Steel sections from a class a user added themselves get a designation laid out as if they belonged to a known class, so unused zero dimensions can show up in the text. Such sections should read as the prefix followed only by the dimensions actually given, joined with "×".

SteelDesignation takes the count from SteelDimensionCount(classNo) and walks the dimensions, putting a separator before each one after the first. The separators and the choice of what to print belong to the built-in classes. A class outside 1..kSteelClassCount is one the user added, and it has no known layout. That walk still prints every slot up to n, so unused dimensions, stored as 0, end up in the text. I could try to give user classes some layout of their own, but nothing tells me what that layout would be. The honest output is just what the user entered.

So for classNo below 1 or above kSteelClassCount I return early. I keep each of the first n dimensions whose numeric value, read through platform::text::Val, is not 0, copy its original text unchanged, and join the kept ones with "×" after the prefix. Using dims.value(i) means a list shorter than n does no harm, since an empty string should read as 0 and be left out. The built-in classes keep their current path. Tests should cover class 0 and kSteelClassCount + 1 with some zero dimensions in the middle, a case where every dimension is zero (only the prefix should come back), and a known class whose output must stay the same.